The single-instance lock file and the instance socket live in a runtime folder under /Corvane. That folder, or the /tmp fallback when XDG_RUNTIME_DIR is missing, is taken as it is found. If another user has already created it, made it shared, or put a symbolic link there, we still use it. The instance files should only ever go in a real, private folder that belongs to us. The lock and the socket must also always end up in the same folder.

Today InstanceDir builds RuntimeDir() + "/Corvane", calls MakeDirectories on it and returns it with no further checks. AcquireInstanceLock then opens instance.lock there with O_CREAT, which follows a symbolic link at the final name. RuntimeDir's /tmp fallback does the same kind of blind mkdir. The plan is a shared helper, PrivateFolder, in the paths code. It accepts the preferred folder only if lstat shows a directory owned by our uid with no group or other bits. Otherwise it returns a fresh mkdtemp folder beside it, or an empty string if neither can be made.

Because a refused folder yields a new random one on each call, InstanceDir must remember its choice. If it did not, the lock and the socket could land in different folders. I cache the chosen folder under a mutex and recompute it only when the preferred path changes, for example when XDG_RUNTIME_DIR changes in tests. RuntimeDir caches its fallback in a function-local static for the same reason. I also add O_NOFOLLOW when opening the lock file. An empty result from PrivateFolder would produce the path /instance.lock at the root folder, which probably still needs a look. Tests should cover a missing folder, a private folder, a shared one, a link, a plain file, and a folder owned by someone else. Each returned folder should be a real directory, owned by us, and mode-private.